Results documents today tell a caller nothing about whether an engine's limit cut off further matches, so nobody can offer "more". A single hit whose text XML cannot carry can also make the whole document fail and lose every other hit. The last hit should flag the cut, and bad text should never cost the other hits.

WriteResults takes a bare vector of hits and sets each property straight from the hit's strings. Whether the engine's limit left matches out is lost before the writer ever runs. If the library refuses a text, the function returns null and the whole answer goes with it. I'll have engines return a small struct that holds the hits together with a "more" flag, and pass that struct to WriteResults rather than a separate bool, so the hits and the flag can't drift apart. I'll have Set clean every value with CleanText, so every property is covered in one place rather than each caller remembering.

The marker belongs on the hit whose index is the last of all hits (i + 1 == hits.size()), not the last of the range. With batched async writing, only the final batch carries it. The property name comes from kit/Names.h, and WriteError should use its names too. The header comment needs updating to say all of this. Tests should pin down that "more" appears only on the overall last hit, only when the engine set it, and that a title with invalid characters still yields a written document.